The test that checks letters stand out from every box text is drawn on leaves out the tooltip box, even though tooltip captions are drawn on it. A tooltip fill too close to the glyph colour would go unnoticed. The test should cover it at more than one spot.

The glyph-fill test walks a table of boxes. Each entry gives a picture name, a row and a fractional sample point. It loads the picture with ".tga" appended and checks the fill there against the letters. Today the table holds the talk box and the HUD bubble, but not the tooltip box on the common HUD sheet. I'm adding that sheet's tooltip row at the centre and near a corner (0.1, 0.2), so a light edge or gradient can't slip past. I take the sheet name and row from gen_hud.h rather than a hard-coded path so the test follows the generator. I still need to check that HUD_COMMON fits the name field and that common_row::TOOLTIP fits the row field without a cast.

Tooltip placement is also changing so that an empty caption skips placing the box; its alpha is already 0 then. This test only covers the fill colours, not placement.